A whole table opened from an Access file gives no idea of how many rows it holds until it has been read. The file's table definition already records a row count, and that count should reach the opened table as an expected-rows hint so loading can plan ahead. A table filtered by a Where is not known until its rows are selected, so it gets no hint.

Right now the reader program's TableDefinition message carries only the table name and its columns. StreamResult::definitions maps each name to a plain column vector, and openTable gets nothing but the reading, the table name, the columns and an optional Where. The definition's row count never leaves the reader, so the Source has nothing to return from rowsExpected. I'll write the count as an 8-byte unsigned between the name and the columns, and decode it into a small Definition struct that holds both the columns and the rows. The backend keeps that struct in definitions_ and passes both fields on to openTable.

The count is only as right as the file, so I treat it as a hint and not as a bound. With a Where, the count says nothing about the selection, so rowsExpected returns nullopt in that case. Tests should check that the count survives a round trip through the writer and decoder. They should also check that a whole table reports it and a Where-selected table reports none. Writer and reader change together, so old streams will no longer decode.